If the library's lock file is deleted while Tetrapan runs, and another Tetrapan then takes the library, this instance keeps saving and overwrites the other one's changes. Saving should stop as soon as the lock is no longer ours, and the user should be told why.

Today StoreCoordinator::save only refuses when no store is open. It reports that as a StoreError and otherwise writes straight through store_->save. The coordinator knows nothing about the single-instance lock, so a lost lock never stops a write. I don't want the platform layer to depend on the shell's SingleInstance. Instead the coordinator gets an optional save guard, a callable returning an empty QString when saving is fine and a reason otherwise. The app delegate installs it when it builds the coordinator, and it defers to its own library lock check, which can be set later or left unset. If the reason is non-empty, save fails with a StoreError on the store's file path and line and column 0. The text embeds the reason, explains the risk, and suggests Save Elsewhere and a restart. This goes after the no-store check, so an unopened library keeps its existing message.

The test should take the lock as the first instance and autosave once. It then deletes the lock file and checks that the next autosave fails with a "was deleted" reason. Next, a lock written as if by another process should make saveAction fail with "now belongs to another Tetrapan". The library file must stay unchanged, and the other program's lock file must outlive this program.